Screen reader users get little out of the query result grid. It is not presented as a table. Assistive technology cannot report how many rows and columns it has, what the column titles are, which cell is current or which cells are selected. The grid, its row indicator and the other panes (SQL editor, table and field lists, history, database tree) also have no spoken names. The grid should come across as a proper table, every pane should announce a name, and moving the current cell should be announced.

TResultGrid is a custom QAbstractItemView with its own header and row indicator widget. So Qt's stock table accessibility, which is tied to QTableView, probably gives it nothing useful, and a screen reader sees an anonymous widget. I plan to write a dedicated accessible interface in a separate unit and register a factory for it with QAccessible::installFactory. Qt caches the first interface it creates for a widget, so the factory has to be installed before anyone queries the grid. I install it once, through a function-local static, at the top of the TResultGrid constructor. Registering it in main would be too late for tests, and it would be easy to forget. In currentChanged I notify the interface about the new current cell so focus events reach the reader. I also set German accessible names: "Ergebnis" for the grid and "Datensatzanzeiger" for the indicator. Other panes such as TreeDB and GrdHistory get names too.

The test has to pin several things down. The role is Table, and the table interface reports the right row and column counts, with column descriptions taken from the header. cellAt returns cells whose text and role are right, and child index mapping is row-major, so (2,1) in a two-column result is child 5. After a click, focusChild is the current, selected cell. childAt maps screen coordinates to the right cell. Clicking a column title produces a selected column whose cells are all counted. Every pane has a non-empty accessibleName.